Several windows build a plain single-table record view by hand, each repeating the same relation lookup, the same view declaration with label and prefix, and in some places the same assertion. The copies drift apart and add noise. Give windows one shared way to open a whole-table view from a table declaration and a label.

Today TableBrowse::DefineWindow looks up the table's relations with RelationsOf and asserts they exist. It then fills a ViewDeclaration by hand, using the procedure name as label and the relation's file plus table.prefix as primary, and wraps that in a View. ClassifierPicker does the same thing. The Zelvo and NbasaUp windows do it with a designated-initialiser form and a hard-coded prefix. The Nbasa browse has its own local MakeView helper. They all build the same thing: an unfiltered, unordered view over one table's file. So I want a single helper in its own header that takes a TableDeclaration and a label, and I'll call it from every site, including the ones that use kNbasaTable and kNzelvoTable.

The helper has to resolve the relations itself, and it probably should keep the "dictionary is set up" check so that the assertion isn't lost. TableBrowse still sets relations_ for its own use, so that lookup stays. When I replace the hand-written prefixes "NBA" and "NPL", I need to check that they match the prefix fields of those table declarations. A test should check that the helper's view has the given label and uses the table's file and prefix.